The host program always runs headless today. The main program forces headless mode, and the options default to it, so there is no window, no embedded UI and no tray icon, even on a desktop session. Users on a desktop want the program to open its own window showing the control UI and to sit in the system tray. They also want it to honour "start minimized" and to start with the session when configured. Headless operation must still work when asked for, or when there is no display. Quitting must end the program cleanly even while a native file or folder dialog is open.

Right now `THostOptions::Headless` defaults to true, and main overwrites it with true anyway. The form never builds anything visual. It creates the playlist, library and player, then starts the boot and stream timers; the first boot tick creates the control server. `StartMinimized` and `FStartHidden` exist but only reach the boot log. The destructor stops the player, cancels long waits and stops the engine inline.

I'll flip the default to false, drop the override in main and give `TFormMain` an optional `FWindow` (a `THostWindow`) that stays nullptr when headless. I'll declare all the desktop methods on the form (browser creation, tray, open, quit, close and state handlers, native pickers) and implement them in a separate desktop source file. That keeps the core form file focused. Each method must do nothing when there is no window, and `Windowed()` reports which mode is active.

`CreateWindow` should log why it didn't build a window rather than fail, because a missing display has to fall back to headless. The embedded browser can only load once the server answers, so the boot timer gains browser steps. I'm adding flags and an attempt counter (`FBrowserReady`, `FCreateRequested`, `FCreateAttempts`) so creation can be retried. Starting hidden only goes straight to the tray when `MinimizeToTray` is set; otherwise the window shows. The tray, quit and close paths all need the same shutdown, so I'm pulling the stop sequence into `GoOffAir`. It now calls `RequestStop` on the engine instead of `SetUserWantLive(false)`. Clearing `OnGetSongTitle` stays in the destructor.

`Quit` must cancel an open picker, since a dialog runs its own loop and would hold the program open. The server's pick calls gain an optional error out-parameter so dialog errors can be reported. On exit in windowed mode, the web view and tray leave threads running. So main scopes the form, flushes output and calls `_exit` with the run's code, while headless mode still returns normally.

Tests should pin down four things. Headless still exits normally. With no display, the program degrades to headless. `Quit` during an open dialog returns. Starting hidden with `MinimizeToTray` off still shows the window.